The test that opens an upper-case-scheme address from the command line is flaky. The crawl can finish before the test starts listening for the finished signal, for example while dictionaries are still loading. The test should reliably confirm that the crawl completed, whatever the timing.

Right now the test creates a QSignalSpy on MainWindow::crawlFinished only after Open() returns. Its first assertion passes if the phase is not Idle, or if the spy already counted a signal, or if a wait succeeds. Then, if the phase is still non-Idle, it waits again. The gap is the case where the crawl began and ended before the spy was connected. The phase reads Idle, the spy count is zero, and the assertion blocks on a signal that already fired, so it times out. That can probably happen when the crawl ends while the dictionaries are still loading.

Connecting the spy earlier is not an option, because Open() is what starts the crawl. So I'll drop the signal and poll observable state with QTest::qWaitFor, allowing up to 20000 ms. The condition needs both an Idle phase and StatusText(3) equal to "Completed". Idle alone holds before the crawl starts too, and the status text separates "never started" from "done". After that, the existing checks on the URL box text and the four model rows stay as they are.